A clip added through the engine's typed Add helper, whose pointer the caller keeps, can be deleted by an expire action in the screen's picture scripts during a tick. The caller then holds a dangling pointer. Such clips should survive until the caller removes them or the screen goes away.

Today OEngine's Add template only takes the raw pointer, forwards ownership to AddClip or AddControl, and returns that pointer (or null if the clip was refused). AddClip and AddControl transfer sole ownership to the screen, and an expire action in a picture's script can delete the clip at a tick. That is fine for fire-and-forget clips. It is not fine for Add, because the whole point of Add is that the caller keeps the returned T* and goes on using it.

My fix is to set a held flag on the clip inside Add, before ownership moves, and to skip held clips in the expire path. I mark it in Add rather than in AddClip so that plain AddClip callers keep today's expiring behaviour. The null check matters because Add may be passed an empty pointer. The expire handling elsewhere still needs a look so it honours held, and OClip has to gain the field defaulting to false. A test should add a clip via Add, run a tick whose script expires it, and confirm the pointer stays valid until RemoveClip.